Every time the logger opens its current log file, it parses the folder's "log.ini" again just to learn "LastLogIdx". That work is wasted almost every time, because the value rarely changes. I want the last value read to be reused while "log.ini" is clearly unchanged. Several processes share one log folder, so the reuse must never undo another process's rotation. That holds even when the other process rewrote "log.ini" so quickly that its size and time stamps look untouched. Concurrent rotating writers must still keep every line, in order, with no file started over.

Today OpenCurrentLogFile first checks the folder, base name and host name. It then loads m_folderIniPath through the ini class and takes "LastLogIdx" from it, or 0 when the key is missing. It does this on every call.

The cheap alternative is to keep the index in memory after the first read and trust it. That breaks the moment another process rotates. I would reopen a file it has already left and write lines out of order behind its newer ones. I could compare only the last-write time, but file system time stamps are coarse. A rewrite that lands in the same time-stamp step and keeps the same size looks identical. So I will pull the read into a ReadLastLogIndex(mayRemember, remembered) helper.

The helper takes the file attributes before and after loading. It keeps the value only when size, creation time and last-write time did not move during the read. It also requires that the last write lies at least m_settleTime back from the current system time. I set that to two seconds in 100 ns units, longer than the coarsest stamp step, so any later write must show another time stamp. A later call answers from memory only while the attributes still match. If the attributes cannot be read, memory is dropped, and a missing file or path yields 0.

The settle rule narrows the risky window but cannot make it impossible. So OpenCurrentLogFile will turn into a loop that separates a full file, a missing file and one that failed to open. When the remembered index leads to a full file, it reads the index again with mayRemember false and goes by what the file says. It does not rotate from its own stale number. ClearState must reset m_rememberedIndex so a re-initialised logger starts clean. m_settleTime is protected so a test subclass can set it to zero.

In the test fixture, the scratch logger gets RememberAtOnce, which sets the settle time to 0 so the first read is remembered at once. The first unit test starts two loggers on one folder, and the first fills file 0 with 33 long lines. The second logger then rotates, and the test puts the ini's creation and write times back to what the first logger saw, asserting that size and stamps match. The first logger's next write must land in file 1 after the second's line. File 0 must keep 33 lines, there must be no file 2, and "LastLogIdx" must stay 1. I need <cstring> for memcmp on the FILETIMEs.

The second test runs two real processes with two threads and 700 lines each, with MaxEntries set to 100 so no file is ever started again. Every file must carry a BOM. Every file but the last must have a size at least CLogging::kDefaultMaxSize and under that plus 1024. "LastLogIdx" must equal the last file's index, and each thread's line numbers must rise across the files read in order. The writer helper needs a "rotate" mode taking app, name, thread count, line count and event name; I still need to check or add that in the writer program.